Find in Files can only search today. The results dock lists files and their matching lines, but nothing lets me turn a search into a replace across the folder. I want a replace-in-files flow. The search should first show a preview in which every matching line appears as it would look after the replacement. Each file and each hit should have a box, ticked by default, so I can drop the ones I don't want. Nothing should be written until I confirm. A preview with opt-out per hit matters because a blind folder-wide replace is hard to undo.

The results model groups hits under files and under a trailing problems group. Through data() it serves display roles plus HitTextRole, HighlightFromRole and HighlightLengthRole, and it keeps m_hitCount. Clear() resets the groups and the folder. The model has no notion of a replacement, no checkable state, and no setData. The host can start a search that carries request.replace and request.replacement, but the model cannot show a preview or record which hits the user kept. Each LineHit probably needs a chosen field that defaults to true so that everything starts ticked. That field sits in another header, so I still need to check it.

I'll put a preview mode on the model: an m_preview flag and an m_replacement string, set by SetReplacement and cleared in Clear. I considered a separate proxy model for the preview. Keeping the state in the model is simpler, because the tick state lives on the hits themselves and the host reads ChosenCount() and the chosen hits straight from the model. A new PreviewRole returns the hit text with the highlighted span swapped for the replacement. It returns nothing outside preview mode, so the delegate can fall back to the normal rendering. flags() adds ItemIsUserCheckable only for file-backed rows. That excludes the problems group, and setData refuses it too.

setData needs care with the tree. A hit's internalPointer is non-null, and for it I flip one hit, then emit dataChanged for that hit and for its parent file row, so the file's tri-state refreshes. A file row's pointer is null: ticking it sets every hit and emits one dataChanged over the child range, guarded by Rows() > 0, and then one for the file row itself. In data(), CheckStateRole has to be answered before the file/hit branches. A file reports Unchecked when none of its hits are chosen, Checked when all are, and PartiallyChecked otherwise. An empty hit list therefore reads as Unchecked. ChosenCount counts chosen hits across non-problem groups.

The host sets the replacement when the request has replace, and it connects the dock's ReplaceRequested to ReplaceChosen. That does the confirmation, the on-disk writes and the single-undo edits in open editors. The dock needs a replace button. The tests should pin several things: PreviewRole text such as "int gamma;". Unticking a file unticks its hit. Unticking one of two hits makes the file PartiallyChecked. ChosenCount reflects the ticks. Answering No writes nothing, and answering Yes replaces only the chosen hits.